The chart's colour set is defined as a struct nested inside the BalChart class. Anything that wants those colours, such as the painting code, has to include and depend on the whole chart class. The colours should be available on their own, without that dependency, and existing users of BalChart::Colours should keep compiling.

Today BalChart declares a nested struct Colours. It holds the base, text and grid colours taken from the palette, plus the chart-specific shades: drinking periods, the 80 % band, curve, personal forecast and its band, target, release, reading and booster. The painter, ChartPainter and paintBalChart, takes and stores a BalChart::Colours. So the drawing code is tied to the widget class just to name a plain value type. I'm moving the struct into its own header, BalChartColours.h, next to BalChartLabels.h. The comment about lighter variants on a dark base moves with it.

Inside BalChart I keep Colours as an alias. That way colours(), and probably other callers, still work unchanged. The painter switches to BalChartColours directly and is probably declared in a header that no longer needs BalChart. That header still needs a look. Its include of BalChart may be droppable.

The field order and members must stay identical, since callers may build the struct in order. A test should pin down that colours(printPalette()) still gives the same values as before. It should also check that the chart still paints through the alias.